Thumbnail generation has two gaps. A WebP source should produce a WebP thumbnail of the requested size. Large JPEGs should not fail merely because decoding the full-resolution image would exceed the image reader's allocation limit. JPEG can be decoded at a reduced scale, so a thumbnail should still be built under a tight limit. Formats without that ability should keep being refused as out of memory. Without this, big camera JPEGs get no thumbnails on constrained setups.

Right now the thumbnail builder probably decodes the whole source image and then scales it. Under a low QImageReader::allocationLimit, that makes a 3000 by 3000 JPEG (about 36 MB decoded) fail the same way an equally large PNG does. I'm not sure the WebP path keeps its format on output, so I want a test that checks it. The builder should ask the reader for a scaled size before reading. The JPEG decoder can use that hint to decode at an eighth of the size, which keeps the allocation under the limit. For PNG the hint saves nothing, because the full image still has to be decoded, so the allocation check should still refuse it with THUMB_OUT_OF_MEMORY. I'd rather do this than raise or bypass the limit, because the limit is there for a reason. The output format detection also needs a look so that WebP stays WebP.

For tests, I'll encode a quadrant image as WebP at quality 90 and build a 60 by 40 thumbnail with what looks like a cropping mode. I'll check that the read-back format is "webp", the size is 60 by 40, and the top-left pixel is red. For the memory case, I'll set the allocation limit to 8 MB and build 128 by 96 thumbnails from the same large picture as JPEG and as PNG. The JPEG should give THUMB_WRITTEN with red at (20, 5), and the PNG should give THUMB_OUT_OF_MEMORY. I'll restore the previous limit before the expectations run, so a failed check can't leak the low limit into other tests.